Finishing the new-vault wizard blocks the window: the service's create call runs on the GUI thread, and the automatic format then goes on a side path that the wizard has to poll with a timer. The progress window may also be updated from a thread other than the GUI thread. Finishing should work like the app's other long vault operations. The create and the format run in the background, with progress reaching the window only on the GUI thread. Refusals, a failed format and the user's own format dialog should still be reported and handled as they are today.

Today page 3's Next goes to Finish. Finish checks the fields, calls context_.backend.Create on the calling thread and sets created_. With the manual format it runs the caller's dialog, labels the volume, catalogues the vault and returns Closed. Otherwise it starts a format held in format_ and returns Formatting. The window then calls PollFormat from a timer until the format ends, and the destructor waits on format_. The progress sink is handed down through Next and fed from wherever the format reports. So the create stalls the GUI, and the window's progress calls probably come from the format's own thread. The wizard also carries its own ad hoc threading instead of the job machinery the rest of the app uses.

I'll split Finish into three steps. Next keeps only the page checks. On page 3 it returns a new Creating step once the checks pass and remembers the request. CreateJob hands back a JobWork that does the create, writes the catalogue entry straight away for the automatic format, then formats. The window runs it through RunJob with a FormatProgressBar that wraps the progress window. When the job is done, Created(manualFormat) runs on the GUI thread and decides the outcome. A create the service refused is shown and gives Refused, and the wizard stays on its last page. A failed format is shown and the vault stays catalogued with no label. The manual dialog runs there, and only after it closes are the volume labelled and the vault catalogued. Keeping PollFormat and only moving Create into the existing format thread would keep two threading schemes alive. It would still leave the sink called off the GUI thread, so I'm moving everything onto the job path instead.

The edge cases matter. Next must refuse while a request is pending as well as after created_, so a second Finish can't start another job. The job reads the methods again from the service, so the method index it sends is checked against the current list; that adds a GetMethods call ahead of Create. The destructor no longer needs to wait, because RunJob owns the worker's lifetime, so it becomes default. The header comment and the Step comments need rewriting, since Creating replaces Formatting and catalogue comes before format for the automatic case. The memory include drops out and the job and vault_jobs headers come in.

The other callers have to change with it. The running-vaults test moves from polling to RunJob and Created, using its own QueueDispatcher. The wizard window needs the same rework, which I still have to look over.

In the wizard tests, a Finish helper should copy what the window does. It calls Next, returns early unless it gets Creating, runs CreateJob through RunJob with a QueueDispatcher, the scripted prompts and a FormatProgressBar, then calls Created. It should also record the worker's thread id and expect it to differ from the test thread, which proves the work really left the GUI thread. RecordingSink gains a set of thread ids, and the full-format test expects that set to hold only the test thread.

Backend call indices shift: GetMethods at 1, Create at 2, Format at 3, so the manual-format test reads calls[2] for the vault and master passwords. The positions and first-line expectations stay as they are. The refused-create test goes through the helper so Refused comes from Created. The failed-format test expects Closed, the error message, one catalogue entry and no label. The manual-format test still checks that the catalogue is empty while the user's dialog runs.